The project keeps more than one owning file-descriptor wrapper. The emulator networking code and the registry/trace code each use their own, with different method names. We want one shared wrapper used everywhere, so descriptor ownership reads the same across modules and there is one place to maintain.

Mainframe::AcceptOne wraps the accept4 result in the emulator's own UniqueFd. It checks it with Valid() and reads the raw descriptor with Get() for TCP_NODELAY. The registry side uses a different wrapper that spells the open check IsOpen(), and HiveFile still reads the raw value with Get(). Both move to a common util::UniqueFd whose accessors are IsOpen() and Fd(). Here that means qualifying the type and renaming the two calls. The errno handling after a failed accept stays exactly as it is: EAGAIN, EWOULDBLOCK and EINTR return quietly, and anything else pauses on the wake descriptor.

I am converting callers instead of keeping alias methods on the shared class, so only one vocabulary remains. The same renames are needed in the listener, WakeSignal, the raw test client, FileLock, HiveFile and the trace handle alias. After that, the old per-module headers probably have no users left and can go. Behaviour should not change. Existing accept, refuse and reconnect tests should still pass. One check worth adding is that a moved-from wrapper reports not open and does not close the descriptor twice.